A project file can hold any finite number as a curve level or a section response. A huge value such as 1e308 loads without complaint. The next fit step then overflows its sums and section designs, and after that the project can no longer be saved.

Loading should refuse stored levels far beyond anything curve files and sections produce. The error should give the line and name the curve or section. A project loaded with its stored group should also show which group slots it really held.

Right now ParseProject reads every curve value and every section response value with r.Real and checks only that each is a finite number. The fit adds these levels together, and the EQ total adds up every stored response, so an extreme value overflows and the model becomes unsaveable. I'll limit stored levels to twice kMaxLevelDb. That is the widest residual two curve files can make, and it still sits well below the point where the fit overflows. The grid is curve 0 and holds frequencies, not levels, so it keeps the plain finite check. Each failure message names its curve, or the section by index, and goes through r.Fail so the error line is reported. The check is |v| > limit, so exactly ±limit is accepted. Tests should pin that boundary, a value just past it, and the line number and message prefix for each curve and for responses. They should also pin that a project sitting at the limit is still saveable after one fit step and after a whole fit run.

For the group, I need a way to tell a loaded slot from an empty one. A slot that never held a project is all zeros, and every project this tool writes has centre frequencies at 20 Hz or above. So a slot holds a project if any of its Fc, Bw or Gain values is nonzero. An out-of-range slot returns false. The main window then probably uses this after a project load to tick or clear the Group menu items, so that the download and the PIC export send only the ticked slots. That UI wiring still needs checking.